Several files in the milp_emitter code each keep their own private copy of the same string helpers. One is a separator join, another splits text on newlines. The copies are identical, so a fix to one can silently miss the others. Each helper should have a single definition that all the emitter sources use, and emitted output must stay exactly the same.

This file's anonymous namespace defines `join`, which concatenates parts with a separator between them and never puts one before the first part. It also defines `split_lines`, which cuts text at each '\n' and always pushes the final tail. That means empty input yields one empty string and a trailing newline yields a trailing empty element. At least two other emitter files carry byte-identical copies. One has both helpers, and one has only `join`. I want a single shared definition of each, with these file-local copies deleted. I prefer that to keeping near-duplicates that would drift apart.

The shared versions have to keep exactly these semantics. The trailing-empty-element behaviour of `split_lines` matters most, because callers that rejoin lines probably depend on it. Each file then needs to include whatever header declares the shared helpers, and the calls must still resolve unqualified inside `milp_emitter`. I still need to look for other files with their own copies. A test should pin down `join` on empty, single-element and multi-element input. It should check `split_lines` on "", "a", "a\n" and "a\nb". Existing emitter output tests should pass unchanged.